The detail report contains stray blank lines. detail_block_1 and the Weibull parameter output in WEIPEX each write an empty line before their own content. Because of this, callers cannot decide on spacing or headers, and blocks come out double-spaced. Each block should write only its own lines.

Today detail_block_1 begins with rt::write(unit, "(A)", "") and only then writes its labelled lines: parent sample size, sampling interval, global maxima sample size and so on. The Weibull output in WEIPEX does the same. When IPRT > 0 and IMSG > 0, it writes an empty "(A)" line before the location, scale and shape parameters. So each block forces a blank line of its own. A caller that also writes a header or separator gets an extra gap, and a caller that wants none has no way to turn it off.

I want the blocks to write only their content and leave any leading blank line or header to the caller. I am noting this in a comment above detail_block_1. The alternative would be a flag for the leading blank, but a flag adds surface area for what is really the caller's layout decision. Next I need to go through the callers of detail_block_1 and of WEIPEX's message output and, where the old spacing is wanted, add the blank or header write there. A test should confirm that the first line written by each block is its first labelled line and not an empty one.